Several map-generation files each keep their own private copy of the same two-line routine. It draws a random base tile for a terrain class and records that class on a hex, under names like SetClass and SetBase. The copies can drift apart. Callers everywhere should share one way to set a hex's terrain class so the tile and the class ID stay consistent.

In this file, ClearMapTerrain resets every hex by assigning gTerrain from RandomBaseTile(gGroundSet) and gTerId to gGroundSet inline. Elsewhere, the same pair of assignments sits in file-local helpers: SetClass in the river/road code and in the hill-painting code, and SetBase in the hills code. I'll define a single SetHexClass right after RandomBaseTile, outside the anonymous namespace so other files can link to it, and make ClearMapTerrain call it. SetHexClass casts terrainClass to int16_t when storing it in gTerId. Its declaration probably belongs in the header that already exposes RandomBaseTile, and I still need to check that.

The other files drop their local copies and call SetHexClass. The order of the two assignments stays the same as before, so each hex makes one RandomBelow draw in the same sequence. Generated maps from a fixed seed should therefore be unchanged, and a seeded before-and-after comparison of gTerrain and gTerId is the right test for that.